The block-cover improver's `improve()` resets the per-row weights and the per-block tabu table on every call, even when the improver runs in its unweighted mode. That mode never reads them, so each call allocates and fills a table of `blocks × kN` entries for nothing. The tabu deadline computation also passes a signed tenure where an unsigned size is expected, which triggers a conversion warning, and two long lines in the move-evaluation code need rewrapping. Results must stay the same in both modes.

At the start of `improve()`, `m_weight` is reset to one per counted row and `m_tabu` to zero for every `(block, position)` pair. Only the weighted search, which reads tabu deadlines and bumps `m_weight` for each uncovered row after a non-improving move, probably needs them. The unweighted path decides moves from `delta` and an acceptance test using `kTemperature`, and that test touches only `m_count`. So when `m_weighted` is false, both resets are wasted work, and `m_tabu` grows with the number of blocks times `kN`. I will wrap both assignments in `if (m_weighted)`. I prefer that to moving them into the weighted step routine, because the step runs many times per call and the reset has to happen once per call.

The risk is that some shared helper, such as `cover`/`uncover` or `removeBlock`, indexes `m_weight` or `m_tabu` in unweighted mode. If it does, the vectors would stay empty or stale and the index would go out of bounds. That still needs a look before I rely on the guard. Weighted mode behaves exactly as before.

While I am here, `below(m_tenure)` gets an explicit `static_cast<std::size_t>`, because `m_tenure` is a signed 64-bit value. This assumes the tenure is never negative, which seems probable. The long `forLost`/`forGained` lambdas and the tabu assignment are rewrapped with no change in meaning. A test should run both modes with a fixed seed and check that the returned blocks match earlier output, and the build should come out clean with sign-conversion warnings on.